Several places decide whether a backend JSON value counts as "present" (null, false, zero and empty text, list or map do not), each with its own copy of the rule. The copies disagree on some kinds of value. There should be one consistent rule, used by every caller.

Today there are at least four private copies of this check. Two are named `truthy`: one in the log-shipping work-unit code and one beside `render` in the docker/GPU config code. The other two are named `is_truthy`: one in an anonymous namespace in `tavoren`, and an inline one in `tavoren::prechecks`. They agree on null, booleans, numbers and empty text, lists and maps, but they split on the other kinds. Binary is treated as `!empty()` in two of them and falls to a `return true` default in the other two. The fallback for anything else is `true` in two and `false` in the docker one. The log-shipping copy also reads integers at their own width, while the rest compare numbers as `double`. So a value can count as unset for GPU config and as set elsewhere, with nothing in the callers hinting at the difference.

I will define the rule once in the common JSON utilities as `tavoren::is_truthy` and include that header wherever it is used. I delete each local copy and switch the `truthy` callers (`_check_cuda`, `get_gpu_config`, `get_base_docker_cmd`) over to it. In `prechecks` I keep the name available with a using-declaration, so existing callers there don't change. A test should pin down null, false, 0, 0.0, a large unsigned integer, the empty and non-empty forms of text, list and map, and empty versus non-empty binary, since binary is where the copies diverged.